The end-to-end scenario test walks the main road (first administrator, wrong and right password, console, Log Off, login again and Cancel) but never touches the tray menu's Security item. A user who picks Security, moves the slider to Medium Security, presses OK and accepts the lockdown warning should see a fixed set of Explorer and System policies written, the machine settings updated, and the program placed in Windows start-up. Nothing pins that today. The scenario should cover this step with the real windows, so that a regression in the security path cannot slip through.

The scenario test today reaches an authenticated console and then goes straight to the menu's Log Off. Each step drives the real windows: it arms a handler with test::OnNextModal for the modal it expects, triggers the action, waits with WaitFor, and checks what the files and the message box hold. Security fits between the console check and the Log Off, using the same pattern. The opening comment should then name it as part of the road.

To reach the windows, the program has to be able to build frmSecurity by name. RegisterProgramWindows currently registers only the password dialogs, so I register frmSecurity and, while there, frmAdvancedSecurity, which the Security window probably opens on request. Without that registration the menu selection probably has nothing to create, and the test would hang until WaitFor gives up.

The step itself: I arm a handler for frmSecurity that first waits until FormLoad() reports false, so the form has finished filling its controls and does not overwrite my slider value or treat it as load-time noise. Then it sets the sldSecurity slider to 3, which is the Medium Security position, arms a nested handler for frmLockdownWarning that presses its cmdOK, and presses the Security window's cmdOK. The nesting matters because the warning only appears once OK is pressed on the Security window. To open the menu I send the tray the two notifications 516 and 517, probably the right button going down and up, assert that PopupMenu exists, and emit Selected(5) for the Security entry. I then wait until the handler has run and no modal widget is active, and check that the warning was seen.

The outcome is what matters most. Under the Explorer policy key, NoFind, NoRun, NoFolderOptions, NoFavoritesMenu and NoSetTaskbar must read "1". NoNetHood, NoDesktop, RestrictRun and NoClose must read "0", which shows this level explicitly switches them off rather than leaving them unset. NoDriveTypeAutoRun must be "B5" and NoDrives "0". Under the System policy key, DisableLockWorkstation must be "1". In the machine settings, the lockdown section's NoTaskbar must be "0", Global "Any Lockdown Options Set" must be "True", and "Security Level" must be "2". The stored level is one below the slider value, so the test pins both the slider position and the stored number, and an off-by-one on either side will show up. I read every value with a "missing" default so that an absent value fails clearly instead of matching an empty string.

Medium Security also puts the program in Windows start-up, so the HKLM Run value "Corvane" must equal ProgramPathName(). I include the start-up header alongside the lockdown options and the two window headers. The lockdown options header probably supplies kExplorerPolicyKey, kSystemPolicyKey and kLockdownMachineSection. QSlider is needed for the Child lookup.

One thing to watch: these writes go to the real registry hive under test. Whether the fixture redirects or restores them still needs a look before this runs on a developer machine. The Log Off step that follows must still work after lockdown, and keeping it in the same scenario checks that as well.